Message boxes in the Qt build do not behave like their Windows counterparts. Escape and the window's close box should answer Cancel, or OK when OK is the only button. A question without Cancel, such as Yes/No or Abort/Retry/Ignore, should stay open until one of its buttons is pressed, and it should not offer a close box. Callers also cannot choose which button is the default (first, second or third) for Enter to press. Dialogs ported from Windows code depend on both behaviours, and the scripted test double should record the default that was requested.

Today QtUserServices::messageBox takes only the text, title, button set and icon. Nothing lets a caller say which button is the default, so Enter presses whatever QMessageBox chooses. Escape and the close box are probably left to QMessageBox's own escape-button detection. For a Yes/No question that is likely to pick No, or to close the box anyway, where Windows would ignore Escape and grey out the close box. Ported code that asks "Close anyway?" with Yes/No and expects the user to choose explicitly can therefore be answered by a stray Escape.

I give messageBox a trailing default-button parameter that defaults to the first button, so existing callers keep compiling and keep today's default. ScriptedUserServices::messageBox takes the same parameter and stores it in the Message it records, next to the fallback answer. The UserServices interface declaration needs the same default too. A call through a UserServices reference uses the base class's default argument, not the override's, so I still need to check that the base signature matches.

In the Qt implementation I count the default by the order of the buttons' names, not by where Qt places them on screen. The platform's button layout can reorder them, but Windows callers think in MB_DEFBUTTON terms: in Yes/No/Cancel, Third is Cancel, and in Abort/Retry/Ignore, Second is Retry. A default beyond the number of buttons falls back to the first, so Yes/No with Third gives Yes, and OK with Second gives OK. I set the escape button explicitly, to Cancel when present and otherwise to OK when OK is alone, instead of trusting QMessageBox's detection. When neither applies, there is no escape button and the close-button hint is dropped. A close event must also be refused in that case, because the window system's close box can still arrive through the window handle even without the hint.

The tests drive a real modal QMessageBox. A zero-delay QTimer fires once exec is running and finds the box through QApplication::activeModalWidget. For each button set it tries Escape, sent to the focus widget or the box, and then, in a second pass, a close through windowHandle()->close(). That is how a window manager's close box reaches the widget. The test records whether the box is still visible and whether it offered a close button. If the box is still open, the test clicks the first button so that exec returns. The data table pins that Yes/No and Abort/Retry/Ignore stay open with no close box, that Yes/No/Cancel, OK/Cancel and Retry/Cancel answer Cancel, and that a lone OK answers OK.

The default-button test presses Return on the box and compares the answer against each row. The rows cover the normal positions, the Third and Second cases on two- and three-button sets, and the out-of-range fallbacks, which are the cases most likely to be off by one.

For the scripted double, one test calls through a UserServices reference, once with Second and once without a default. It then checks that the recorded defaultButton values are Second and First, that the scripted answer is still recorded, and that every expectation was consumed. This also confirms that the interface's default argument is First.